The GUI's queue wants to create a job's partial file itself, remember it across restarts and publish it when done. But the wrapper always writes its own hidden partial beside the output and renames it, so it cannot write a file the caller already made. Add a `-inplace` option. With it, ffmpeg writes the caller's own regular file directly, and the wrapper never removes that file. The exit status should also tell an input ffmpeg cannot decode apart from an output it refuses, so callers can show the right dialog.

Today every regular-file output goes through a partial file that the tests find with `partialFile(out)`. It is renamed over the output only on success, and a stop or failure removes it. The output name is followed through links first. Failure classification has three outcomes. `judge` returns FormatNotSupported when `formatUnsupported()` says so, and Failed otherwise. So a junk, empty or text input ends with status 1. Unknown codecs and formats end with 3. Hardware encoders are allowed either 3 or 1, because their failure is not classified reliably.

The queue side now keeps a `partialPath` per job and saves it while the job runs. On restart it discards that file. The caller owns the file and its later publication. If the wrapper kept its own partial-and-rename step, there would be two temporary names, and the caller's file would be replaced by a rename, which changes its inode. A flag that makes `OutputFile` use the given path as the target is simpler: no link following, no partial, no rename, no removal. I'll have the constructor take `job.inPlace`, so the target is the output itself.

With that flag the file must already be the caller's regular file. A missing name, a symlink or a folder is refused before anything runs, with a message about `-inplace` writing into a regular file. Link resolution would be wrong here: it would write through to some other file. If the file is moved away and replaced while ffmpeg runs, the wrapper has to notice, probably by comparing identity before and after. It reports that the output was removed or replaced by another file, and it leaves both files alone. When a run is stopped, the last line should say the file holds an unfinished conversion. It should not say nothing was written. The exit status stays 5, and the file stays for the caller to remove. No failure may claim it removed the unfinished output. `-y` should make no difference, and neither should where `-inplace` sits on the command line. The refused-tag retry must also land in the same file.

For the statuses I'll split the generic failure. The `Supervisor` gets the input name as ffmpeg sees it, and hands it to `Diagnosis`. Messages that start with that name are then input faults. `Diagnosis::fault()` sorts a failure into input, output or neither. `judge` maps these to InputUnreadable and OutputRefused. In the tests, undecodable inputs end with 3, and encoder or container refusals end with 4. Hardware encoders must give exactly 4. New rows cover an h263 size the encoder refuses, an absurd size, and a sample rate libmp3lame rejects. The absurd size fails only once frames flow, so it joins "start past the end" in being allowed to show progress. A window test that damaged an input into text now has to make it a folder instead. An undecodable file would now be treated as a format the program cannot handle, which leads to the codecs dialog rather than a failed job.

The tests should pin down these points. After an in-place success, the folder holds exactly `out.part`, and the format matches the one requested. The file plays, and its inode is unchanged. After a failure, the caller's file is still there, and for the link case the target's contents are untouched. A folder listing checks that no stray partial or extra file appears. In the stop test, no partial exists during an in-place run. Afterwards the output holds ffmpeg's data rather than the placeholder.

To simulate the replacement, I'll wrap the real ffmpeg in a shell script via `encoderBeside`. It takes the last argument, strips a `file:` prefix, runs ffmpeg, then moves the file to `.moved` and creates an empty one in its place. Each data row gets its own folder, named from a hash of the tag, so the listings stay independent.